Adding a site from an example task goes wrong on pages it should handle.

When some rows carry an extra element, such as a badge before the title, the other rows' titles and prices are taken from the wrong place. A price typed as "500" is not found when the page shows "¥500 元". When the price can't be found at all, the user gets no message saying so. The row's link is not always told apart from other links in the row.

Hostile or oddly formed pages can also make reading the page, or pulling out its title, take far too long. Inference should be right on ordinary pages and finish quickly on bad ones.

Today `pathBetween` records only each step's name and class, and `follow` takes the first child with that name and class, else the first with that name. If a row has a badge of another kind before its title, the title shifts among the row's children but not among its like. In rows without the badge, the first match is some other element, so the whole column shifts. I want each `Step` to also carry its position: `nth` counts earlier siblings with the same name and class, and `nthByName` counts those with the name alone. `follow` then prefers the child at that position among exact matches, then among name matches, then falls back to the old first-exact and first-by-name choices. I keep the fallbacks so that a row with fewer siblings still resolves to something rather than -1. I also refuse to go on when following the path in the example row does not give back the example's own title, since then the path is already wrong.

The price search now looks for exact equality of an element's visible text, spaces removed, with the typed price, and keeps the last match because later elements are inner ones. That misses "¥500 元" when the user types "500". I'll switch to `contains`, which brings a new risk: the title itself may contain the digits. So I skip anything inside the title. I take the first element showing the price, keep narrowing into elements inside it, and stop once the scan leaves the current best. That yields the innermost holder without scanning the rest of the row. When nothing matches, I set `result.problem` to a message about the example price not being in the example's row. The add-site window will need to recognise that problem and show its own status text.

Containment checks keep coming up. `contains` walks parents, which costs per call and would run for every element in the price loop. Elements carry `openStart` and `closeEnd`, so `inside` can compare positions in constant time. In `linkOf`, I just walk up from the title and stop at the row, which needs no containment test at all.

For the link, `commonStarts` cuts the common start of attributes back to some point. The full common start, such as an `href` prefix, is what tells the row's own link from others. So I offer the uncut form as a candidate too, whenever it is longer than the cut.

On cost, `read` closes an end tag by scanning the open stack downward. A page of many stray end tags with a deep stack is quadratic. A count of open elements per name lets the scan stop at once when none of that name is open. That count has to be kept in step wherever something is popped, so every pop goes through one helper. The budget check also tests `elements.size() & 0xfff`. That never fires while the element count sits off a multiple of 0x1000, for instance while only end tags or text are read. A step counter makes the clock check regular.

`pageTitle` uses a pattern that can go quadratic on many unclosed "<title" openings. Plain `indexOf` searches for the tag, its '>' and "</title" avoid that, and I cap the text at 200 characters before splitting on separators.

Tests should pin down several cases:
- a list where some rows have a leading badge, and every row still yields its real title and price;
- "500" found in "¥500 元" but not taken from a title holding 500;
- the problem text when the price is absent;
- a page of many stray end tags finishing within budget;
- an unclosed title giving an empty result.